Saving a raster image gives the caller no way to choose a keep folder for an in-place save. SafeWriteFile uses that folder to hold a file's old bytes while it is being overwritten in place. SaveToFile also only throws, so a caller can never learn that a failed in-place save left the target partly written, or which kept copy holds the old bytes. Font table and proof sheet saves need both, so they can tell users what happened to their files and restore them. The existing throwing behaviour and messages should stay as they are.

Today SaveToFile builds one block by copying the BMP headers into the room kept in front of the pixels. It writes an image without pixels as an empty file. It calls SafeWriteFile with path, data and size only, then turns any failure into an exception. WriteFailed becomes an Error with StreamWriteError's kind and a message naming the path and DescribeFailure. Everything else becomes FileCreateError. Because the FileResult is thrown away on failure, its target_changed and kept_copy fields never reach the caller. There is also no way to pass the keep folder through.

I will split SaveToFile in two. WriteToFile does the write and returns the FileResult whatever happens, with keep_folder passed on to SafeWriteFile. SaveToFile becomes a thin wrapper that throws on failure. The message-building moves into a free SaveError that returns the Error instead of throwing it. That lets CreateFontTable get the same text the exception would carry while still reading target_changed and kept_copy. The alternative was a richer exception type carrying the result, but that would reshape the error classes for one use. The returning form is simpler, and the proof writer and other SaveToFile callers keep their try/catch unchanged. keep_folder defaults to empty in SaveToFile so existing callers still compile; WriteToFile takes it explicitly. The empty-pixel case keeps writing nullptr and 0, now with the folder too.

Tests should check that SaveToFile still throws the same two kinds with the path and reason in the message. They should also check that WriteToFile returns a failed result instead of throwing, and that SaveError(path, result).what() matches what SaveToFile throws. An in-place save through a keep folder should report in_place on success. The header comment needs updating, and I should check whether other callers would benefit from passing a keep folder.